When an operator's input is read only once from start to end by the operator above it, for example under a table expression or a TOP/row-count wrapper, the input is still fully materialised into a result table before it is read. That costs memory and time for nothing. I want such inputs read row by row instead. Results must not change: rows rejected by the input's own condition must stay out, including conditions that use the input's computed columns, and record counts must match. Inputs that need DISTINCT, TOP or ordering, or that must produce a result, keep working as they do now.

Today TVRXAO::Open always calls Materialize and ApplyOrderToResult after the children are opened. First, Next, Eof and RecordCount then read either the materialised resultTable_ or the Internal* cursor methods. Materialisation is also where the operator's condition_ filters rows, so the Internal* path is only correct for operators with no condition. That is why streaming cannot simply mean skipping Materialize.

My plan is to let a parent mark its left input as streamed. TVRXAOTableExpr::Open and TVRXAOSQLTopRowCount::Open set that mark right before calling the base Open. In Open, the operator streams only when it is marked, was not asked to produce a result, can stream at all, is not distinct, has no top count (topCount_ < 0), and has no order fields. All of those need a full result set before the first row can be returned. When it streams, it records that it is streaming and returns early without materialising.

To keep conditions working, First and Next call InternalFirst or InternalNext and then skip rows until the condition evaluates to a non-null true value or InternalEof is reached. Null and false both reject the row, which matches WHERE semantics. When condition_ is missing or its Root() is null, nothing is skipped. RecordCount in that case cannot use InternalRecordCount, because that count would include rejected rows. So it walks the rows with First and Next and counts them. This moves the cursor, so callers have to call First again afterwards, which they probably do already. The materialised branches behave as before.

The test should build a projection whose distributed condition reads its computed column, for example D > 20 with D = V * 2. It should feed that projection to a group-by and check that the sums leave out rejected rows. It should also run a union of two such projections opened with a result and confirm that the union itself does not report streaming. Whether group-by and union mark their inputs as streamed is set elsewhere and still needs a look.